The 错题库 window has no place that shows which wrong questions are due for review today. It always opens on 全部章节. We want a 今日复习 tab in front of the fixed pages that lists today's due questions. When there are questions due, the window should open on that tab, so review starts from what the schedule says is due.

Right now the header maps RedoPage values directly onto tab indices. MockExams through Chapters are tabs 0 to 3, and kFirstTestTab is 4. Code such as setCurrentIndex(int(RedoPage::Chapters)) and the `page < kFirstTestTab` check in updateButtons depends on page and tab being the same number. If I put a due-review tab at index 0, every fixed page moves up by one. I keep RedoPage as the logic's own page numbering, because m_logic.rows and the per-page models are indexed by it. I add kDueTab = 0 and a TabOf() helper that adds one, and I move kFirstTestTab to 5. Renumbering the enum instead would leak a UI-only tab into the logic layer.

Every caller that turns a tab index into a RedoPage now has to subtract one and handle kDueTab first. That probably includes updateButtons, fixedGrid, and ActShow. The due tab has nothing to delete. The constructor picks the due tab only when the due list is non-empty and otherwise falls back to Chapters. The tests should check the tab order, the opening tab, and that test tabs start at kFirstTestTab.